Someone using a screen reader hears each vector only as its menu caption and its component captions. Anything else the view draws for it is left out: the component lines, the angle mark, and for A and B the angle between them. The spoken figure should also say what is drawn, for example "angle between A and B drawn: 90°". The angle between A and B should read exactly as the scalar products report writes it, with the same number format and the same translated unit, so that blind and sighted users get matching information.

The products report builds each line in `productLine`. The angle unit is chosen inline, from the translated "r" or "\u00B0" with their own translation contexts, and is reached only through that template. A file-local `hidden()` checks whether the task hides a vector by reading `s.task->hidden`. Nothing outside this file can ask how the report writes an angle. The figure announcer now needs to say "angle between A and B drawn: 90°" in that same form, so the report's unit has to become shared.

I will move the unit choice into an exported `reportUnit(radMode)` and have `productLine` call it, so the report and the announcer can never drift apart. The translator comment goes with the `C_` calls so the catalog keeps its note. Next to it I will add `reportAngle(angle, radMode)`, which is `shownNumber(angle)` with the unit appended. Like `productLine`, it does not round the angle itself. I am keeping this apart from the caption angle in the refresh code, because a vector caption writes its unit differently (" r" with a space) and rounds with `round2`. The two formats are really different, so one helper would be wrong for one of them. I will also replace `hidden()` with `s.hides(v)`, the member that `viewCaptions` now uses, so there is one definition of "hidden".

`reportAngle` knows nothing about hidden vectors. The announcer has to check `hides` itself and say "?" (or nothing) when A or B is hidden, just as `productLine` blanks the angle and the product. `reportUnit` returns a `string_view` over whatever `_()` yields. I should confirm the translation lookup returns storage that outlives the call. Otherwise the view could dangle once the announcer keeps it. The new declarations belong in `commands/products.h`, which this file now includes.

Tests should pin `reportUnit` to "°" and "r" under the default language, and `reportAngle(90, false)` to the shown number followed by "°" with no space. They should also check that a products line still comes out the same as before, and that a hidden vector still gives "?" for its magnitude, the angle and the product.